The main window is supposed to open at the top of the screen, centred across it. Where the window manager adds a frame of a size not known before the window appears (as on Wayland or some X managers), it ends up misplaced. It should land top-centre by its full outer size.

Today placeAtTopOfScreen in frmmain runs before show() in Form_Load and returns nothing. It can only work from what is known before mapping. When the window manager doesn't report the frame size in advance, the window gets placed by its client size and the frame pushes it off-centre. I'm moving the placement into a shared helper with two steps: place_before_mapping, which returns whether the placement is already final, and place_once_mapped, called right after show(). That second step either asks once more so Qt learns the real position, or hands the placement to the window manager through window gravity. So place_at_top_of_screen now returns a bool, and Form_Load keeps it and passes it on.

Sizing the frame after mapping by itself isn't reliable, because only the manager knows the frame it drew, so a one-step fix wouldn't do. While I'm here I'm renaming the camelCase helpers in frmmain to snake_case, to match set_sound_device and set_notice_caption. The connected signals elsewhere are renamed as well. A test should check that the outer frame's top centre meets the screen's top centre.